The policy parser disagrees with the reference engine on a few lexical and syntactic details. Today it refuses policies that the reference engine accepts. It rejects one trailing comma after the resource constraint, inside an action list, inside a list or call argument list, and inside a record literal. It also rejects underscores between the hex digits of a `\u{...}` escape. In the other direction, it accepts a raw carriage return inside a string literal, which the reference engine refuses. Policies should parse identically in both engines so they can be shared without surprises.

The parser handles each comma-separated form the same way. The loop in `parse_args`, the record loop, and the action-list loop in the scope all run do/while on `accept(Tok::kComma)` and then `expect` the closing token. After a trailing comma the loop therefore calls `parse_expr` or `action_entity`, or parses a record key, on the closer and fails. The scope is rigid too: after `parse_entity_scope("resource")` it expects `)` immediately, so `resource,)` is refused.

The smallest fix that keeps the existing shape is to leave each loop when the token after the comma is the closer: `accept(Tok::kComma) && peek().kind != close`. A lone comma such as `[,]`, `{,}` or `ip(,)` still fails. The early `accept(close)` only catches an empty list, so the body then tries to parse an expression at the comma. A doubled comma like `[1,,]` also still fails, at the second comma. For the scope, a single `accept(Tok::kComma)` before the `)` allows exactly one comma. `resource,,)` and `resource, context)` still fail at the following token. An empty-position comma like `principal,,` was already an error and stays one.

In `unescape`, the `'u'` case reads hex digits up to `}` and caps them with `digits == 6`. I skip `_` only when `digits > 0`, so `\u{_6}` still fails as a non-hex character. Because skipped underscores do not advance `digits`, they cannot make room for a seventh digit. Trailing underscores like `\u{000041_}` and `\u{6_}` are fine. The existing empty and range checks after the loop are unchanged. For carriage returns, I check the raw character at the top of the loop, before the backslash test, and fail at `base + i` with a message pointing to `\r`. A raw newline stays legal. Since this runs in `unescape`, it applies to pattern strings in `like` and to quoted entity ids as well.

Tests should accept every trailing-comma form (scope, action list, list, call, record, extension call) and the underscore escapes with their decoded bytes, including a `like` pattern. They should reject lone and doubled commas, leading underscores, seven digits hidden behind underscores, and raw CR in expressions, patterns and entity ids, each at the exact offset. The old refusal test for `resource,)` must become a doubled-comma case.